When a feed whose path or address is extremely long cannot be opened, the alert that reports it carries the whole name. Laying out that message box stalls the window. The name should appear shortened, as the status line already shortens it, keeping both its start and its file name.

Today loadFeed passes the display name (the scrubbed URL, or the native local path) through WindowStatusSink::fitted before handing it to the progress work. So only that caller and setStatusText get a shortened name. The status line fits its text again in setStatusText, and alert messages built from a name probably get none of it. A megabyte-long name then reaches a QMessageBox in full, and laying the box out takes long enough to hold up the window. Rather than sprinkling more fitted calls at every caller, I am moving the cut into a shared ShownText::fitted and applying it where text is displayed. The status line and the alert building (which still needs a look) would use it. loadFeed then passes the plain name, and WindowStatusSink::fitted goes away.

The cut has to keep the head and the tail, so both the folder or host and the file name stay visible. A test should open a missing local file and a refused HTTP address, each named by about a megabyte. For each it should check that exactly one alert appears, with the expected title and opening words, at most 1000 characters long and still containing "n-end.xml". Each message box should be built and laid out, with the longest stall kept under 50 ms.